While a load, paste, drop or list command runs on ten million items, the main window freezes. For up to half a second it neither repaints nor answers the window manager or assistive technology. When the work ends, the list change itself (reorder, removal, append) and the freeing of the old storage still run on the window's thread, long enough to be seen. The window should keep painting and answering during that wait, with keys and clicks held back until the change is made. The final change should take a time that does not grow with the list.

Today Await calls work->WaitFor(kProgressDelay), ListsFree loops on readers_.front()->WaitFor until a deadline, and ReadAway calls read->WaitFor. All three block the window's thread outright, so for up to half a second nothing repaints and nothing answers the window manager or accessibility clients. Once the work is done, karvello::Carry runs list.Reorder or list.RemoveMarked on the window's thread, and TakeAppended drops the old storage there too. Both cost time in proportion to the list. So the thread is stuck twice: once while it waits and once while it applies and frees.

For the waiting I want one helper, WaitAnswering, that turns a local QEventLoop with ExcludeUserInputEvents. A QTimer checks `done` every kLookMs, which is 5 ms, and a single-shot quits at kProgressDelay. It returns what `done` says at the end, so the existing fallback to dialogs_.ShowProgress keeps its meaning. I would rather do this than call processEvents in a spin loop, which would burn a core. Keeping the blocking WaitFor and only shortening the delay still freezes the window. Excluding user input matters because a key or click that starts another command in the middle of a change would re-enter Form1. Timers and paint events still arrive, so anything that can land then, such as a drop, probably needs a look; the header should say such a drop is refused. ReadAway's predicate becomes read->WaitFor(0), and ListsFree's becomes !running().

For the apply step the expensive part must move off the window's thread. Plan already runs there, so Prepare(plan, list) should run there too and build an ItemList::Change, using list.PrepareReorder or PrepareRemoveMarked. It only reads the list, and the window's thread then calls list.Items().Take. Carry and ListPlan::ChangesNothing go away; change.Empty() answers the same question. In PlanAndCarry the reader lambda now does both Plan and Prepare. In Carry the plan was made earlier, so after the readers finish I start one more StartReading to prepare, wait for it with Await, and then take. A cancel there returns before anything changes. One difference: ItemsChanged and changed_in_place_ now happen only when the change is non-empty, whereas PlanAndCarry used to call ItemsChanged every time.

Freeing is the third cost. The spent Change and the storage the list held before an append should be destroyed on another thread. FreeElsewhere moves the value into a shared_ptr captured by an empty BackgroundWork::Start lambda, so the last release happens on that thread. If starting a thread throws std::system_error, the shared_ptr dies in place and the memory is freed on the window's thread as before. That is slower but correct. For this to work, TakeAppended has to return what the list held instead of destroying it, and it should keep the selection by saving ListIndex and restoring it with SetListIndex. It gets [[nodiscard]] so no caller drops the storage on the window's thread by accident.

Edge cases: Take must leave the undo step seeing one change, which ItemList::Take should provide, and that needs a look. Prepare moves plan.order, so the plan cannot be reused afterwards. Work that is already finished must still return without entering an event loop, so WaitAnswering checks `done` first.

The test should block a reader on an atomic flag, click a command button (Check18), and have a zero-delay timer on the form look at the list and count progress windows before setting the flag. That pins down three things. The event loop turns while the change waits, since otherwise the flag is never set. The list is unchanged until then. No progress window appeared. After the click, the list should have one item fewer and the reader should be finished.